A point's lock onto a line segment lives inside the drawn-object selection state. It is tangled up with every code path that resets, saves or restores that selection. The lock should be its own piece of state. It should still follow its point, drop when another object is selected, and survive modification notifications.

Right now `IsLockedPoint` checks `g_selection.constraint.active` together with `constraint.lock.point`. During a constrained drag, `MoveStep` passes `g_selection.constraint.lock` to `ConstrainedOffset`. The bool-plus-struct pair in `PointConstraint` duplicates what an optional expresses. Because it sits inside `SelectionState`, any reset of `g_selection` wipes it. That forces `SelectObject` to save and restore the constraint by hand. I plan to make the lock a standalone `std::optional<PointLock>` named `g_pointLock` and read it directly here. `IsLockedPoint` becomes a presence check plus a pointer comparison. `MoveStep` dereferences the optional. That is only valid if `g_drag.constrained` is set only when a lock exists, which I still need to confirm in the drag-start code.

Elsewhere, `SelectDrawnObject` must reset the lock when the newly selected object is not the locked point. `SelectObject` keeps carrying the lock across its own reset, as it does today. `NotifyKeepingSelection` and `MarkModifiedKeepingSelection` save and restore the lock alongside `g_selection`. `LockPointAt` assigns the result of `LockPointToSegment` directly, so a failed lock clears any old one. The header comment has to change, and so does the one on `ClearDrawnSelection`. The test should assert that after a double-click the lock holds a value and that its point is the clicked point.